Every screen test sets up the same environment by hand. Each one builds a fake home directory, a scripted network service and a test app delegate, stores a user id, then tears these down in a fixed order and resets the configuration. The copies are starting to drift. Some dismiss leftover alerts and some don't. Some reset the configuration and some don't. I want the home screen test to get its setup and teardown from one shared place, like its sibling screen tests, so the fixtures stay the same everywhere and adding a new screen test is cheap.

Right now the home view controller test does its own setup in init(). It creates a TestHome, a ScriptedService and a TestAppDelegate, each held in a unique_ptr member, and writes "m1" under kUserIdKey in the standard user defaults. In cleanup() it resets the window, delegate, service and home in that reverse order, then calls Configuration::setCurrent(Configuration()). The window is a fourth unique_ptr member. showHome() replaces it with a Window of the configured screen height and hangs a CustomNavigationController under it. The coffee rating, give points and find tests repeat the same block almost line for line. Give points and find also dismiss visible alerts during cleanup. Find passes an argument to TestAppDelegate.

The real need is to remove this duplication, which is already drifting. I'll move the whole lifecycle into one tests/support/ScreenTestBench. The tests then hold a single unique_ptr to it, build it in init(), and reset it in cleanup(). The bench owns the home, service, delegate and window. It exposes service() and delegate() by reference, newWindow(height) to replace the window, and window() as a raw pointer that still works with QTest::qWaitForWindowActive and as a parent for the navigation controller. I could write a base test class instead, but Qt Test slots and QObject inheritance make that awkward. A plain owned helper keeps every test class a simple QObject.

The bench's destructor has to keep the teardown order the old cleanup used: window first, then delegate, service and home. Widgets may still refer to the delegate or service while they are being destroyed, so this order matters. The destructor also has to reset the configuration, or tests that change screen height or location will leak into the next test. The find test sets its location after the bench is built, so resetting at teardown is what it needs. I'll probably make the bench dismiss any visible alerts as well, since give points and find did that by hand and the cleanups that switch to the bench no longer do. Find passed 1 to TestAppDelegate, so I need to check whether the bench needs a way to pass that argument or whether the default now covers it. Once the bench writes the user id, the home test no longer needs UserDefaults or SettingsKeys for that. It still calls setBool with kConfirmedKey in the request test, though, so those includes stay here.

Outside the test file, the build has to compile the new support source. The other screen tests move over the same way, and their direct includes of the three old support headers give way to the bench header. m_navigation stays a raw pointer, because the window owns it through its parent.

The existing tests cover the behaviour. The connection and registration table must still show GetAllCoupons, RatingState and GetNews requested only when expected, through m_bench->service(). Tab order must still work once the bench's window is active. Running the suite twice in one process, or in random order, will show whether the shared teardown really isolates the tests from each other.